When a command's answer carries large texts, such as whole document bodies in a list of records, all of that text is packed into the one JSON reply that goes back to the page. This makes the reply huge and slow to build and parse. The page's bridge should be able to receive those large texts separately from the JSON and fill them in itself. The small-answer and failure formats must stay as they are.

Today the router forwards every non-shell name to `dispatch_` with a Request that says nothing about the caller's abilities. `encode_answer` only prefixes the body with '1' or '0', so every text a command returns has to be inside the JSON body. The router's bridge script can fetch texts by address. So I mark the request with a fourth field saying texts may travel beside the answer, and `dispatch_` can move large strings into `answer.texts` as (place, text) pairs. Other callers that never set the flag keep receiving plain JSON.

`encode_answer` now takes a `OneTimeTexts&`. Failures and answers without detached texts keep the in-place '1'/'0' path, because copying a whole document would be wasteful. When there are texts, the output is "2" followed by {"answer":..., "texts":[[place, address],...]}. Each text is offered to the store, and its quoted address stands in for the content. Both the place and the address go through `json::quote`. The comma goes before every entry except the first. Callers such as the window's pending reply must now pass the store, and the existing tests need a store. Tests should check that the "2" envelope parses, that places keep their order, and that each address returns its text exactly once.